The Wi-Fi window tests keep their own way of pacing the stepped clock: a fixture-local "tick once the link is idle" helper built on a separate link-settle object, plus one-off waits for "everything received". Other window tests pace their ticks differently, with hand-written loops and ad hoc timeouts. The result is timing-sensitive behaviour that differs from suite to suite. I want every tick, in every window test, to be given only once the link has settled, under one rule that the harness owns. The Wi-Fi tests should then read as plain ticks and still pass reliably.

Today the Wi-Fi job tests call the fixture's `tickIdle(n)`. For each tick it waits on `settled()` from a `CLinkSettle` member and prints a diagnostic to stderr if that wait fails. If the main procedure is in `WIFI_MAIN_PROC_ENTER`, it also waits up to 1000 ms for the system mode to reach config, and only then calls `m_w.tick()`. The fixture's `tickUntil` loops over `tickIdle`. One test also waits on `allReceived()` directly before a final `tickIdle()`. Elsewhere the session test and the detection-fault tests hand-roll tick-then-wait loops with 300 or 500 ms waits. So the rule "don't let the stepped clock cut a job's wait short" lives in the Wi-Fi fixture alone, and the other suites approximate it with guesses.

The harness now gives that rule to everyone. Every `tick()` waits for the link to settle first, and the harness has `waitSettled()` and `tickUntil(condition, max)`. That makes the fixture's `CLinkSettle`, `linkIdle`/`allReceived`/`settled`/`forgetUnread` and `tickIdle` redundant, so they go. In this file every `tickIdle()` or `tickIdle(k)` becomes `w().tick()` or `w().tick(k)`, keeping the same counts. The explicit `waitFor(allReceived)` in the "transponder that sends nothing" test becomes `w().waitSettled()`, still checked with `EXPECT_TRUE`, followed by a plain tick. I'm not adding a Wi-Fi-specific tick wrapper on top of the harness: that would bring back the split this is meant to remove.

One behaviour needs a look. `tickIdle` had that extra wait for `WIFI_SYS_MODE_CONFIG` while in the enter state, and `CLinkSettle` was handed `&m_module` and so probably knew about the module's busy state. I need to confirm that the harness's notion of "settled" covers an answered enter line and a busy module. If it doesn't, the apply and scan tests that tick straight after a click could race again. `forgetUnread()` on reopen also disappears, so the harness's settle state must not carry stale unread bytes across `sim().reopen()`.

The places that tick several times after a refused dialog (`w().tick(3)` or `w().tick(2)`, then `EXPECT_TRUE(wire().empty())`) are the edge cases that matter. A tick that doesn't wait could let a line sneak out after the assertion instead of before it. With settling inside `tick`, an empty wire after those ticks is real evidence that nothing was sent. The "one leave line is enough" test relies on the same thing: after the pass-through ends and the log is cleared, three settled ticks must produce nothing.

Alongside this, the session test uses `w().tickUntil(...)`, `w().tickAsHeard(...)`, `w().waitSettled()` and `CWindowHarness::kWaitMs` instead of its loops and literal timeouts. `waitFor` calls drop their explicit 2000/5000 ms in favour of the harness default. The detection-fault tests swap their 300/500 ms waits for `waitSettled()` and `tickUntil`. The Wi-Fi fixture header drops `LinkSettle.h`, the session test drops `QuietLine.h`, and the fixture's `connectAndDetect` waits on `m_powerConfirmed` with the default timeout.

The harness's own test should pin down the contract: after `sendCommand` and `waitSettled()`, the simulator has received exactly one `!AIAIQ` line and the window has already read the answer (`COMM_TRX_DEV_IDENTIFIED`). In this file the existing expectations stay as they are: waiting-page text, dialog counts and texts, and empty wire after refused prompts. Together they show that the plain ticks still keep the sequencing that `tickIdle` used to provide.